When the serial link to the controller fails, its messages name only "COM3". A COM port maps to a device chosen by an environment variable, a ports file or a default, so the user cannot see which device was tried or where to fix a wrong mapping. Messages should name the device next to the COM port, and say where that mapping is set. A port given directly by its device path should be named by the path alone.

Today SerialLink keeps only the integer port_. Text() formats every message with "COM%d", so the messages carry just the number. Some open-failure texts put the device in parentheses, others append it at the end, and one leaves it out entirely. I will give the link a name string instead. That name is "COM3" for a COM port, or the device path when the port was given by its path. I also store an origin sentence, which is empty when there is nothing to say. The existing int constructor delegates, building "COM%d" and passing an empty origin, so current callers keep working. The formats change from %d to %ls.

PortText() gives "COM3 (/dev/ttyUSB0)". If the name already equals the device path, it gives the path alone, so the path is not printed twice. OriginText() adds a leading space only when the origin is non-empty. The origin belongs on failures that a wrong mapping explains, not on a busy port, which points at the right device. Tests should cover every open result in both forms, COM-named and path-named, including whether the origin is appended. The port-resolution code needs to report where each device came from, and the callers that build links need updating. Both still need a look.